The GPU UlqFunctor lets some bad factors through. A width outside the [1, 40] range that the operator-side functor enforces is not refused. Neither is a clip bound beyond the float range where a finite input rounds past FLT_MAX. Both can produce non-finite outputs. It should refuse them with 0xFFFF0006 and a message, leave out untouched, and document this.

Right now the documented refusals for the GPU UlqFunctor are a negative count, a scale that is not positive and finite, and a clip range wholly beyond the float range. Nothing checks numBits. That leaves two gaps. First, a width such as 0, 41, INT_MIN or INT_MAX is passed on, while the operator-side functor would reject it, so it should be refused here the same way. Second, the "wholly beyond" test misses partial overflow. With a scale of 2e38, FLT_MAX / s is 1.7, which rounds to 2, giving 4e38, which is not finite. A scale of 1.36e38 fails in the same way, and 2e38 with offset -128 overflows only on the upper side. So the check has to ask whether any finite input would quantize beyond the float range, not only whether the clip range starts past it. The message for this case becomes "quantizes finite inputs beyond the float range.", and the width case reports "should be in [1, 40].".

Both new refusals need to happen before any launch, return 0xFFFF0006, and leave out untouched. The header comment should list numBits first among the 0xFFFF0006 causes. The tests should add the overflow and width cases. They should also pin the cases that must still pass: a scale of 3.4e38 with ±FLT_MAX inputs gives ±3.4e38, since FLT_MAX / 3.4e38 rounds to 1, and widths of exactly 1 and 40 are still accepted.